The preorders screen's header declares its table-view delegate overrides with inconsistent line wrapping. Some are too long for the project's column limit, and some continuation lines are misaligned. Reformat the header to the project's formatting style so that it stops creating churn in later edits. Behaviour must stay exactly the same.

The header for HVPreOrders_iphone declares the table delegate overrides. Several of them break the column limit the rest of the code uses. tableViewViewForFooterInSection and tableViewDidSelectRowAtIndexPath each sit on one overlong line. tableViewCellForRowAtIndexPath wraps its parameters after the name instead of putting the return type on its own line. The continuation of tableViewViewForHeaderInSection sits one column off from the opening parenthesis. The same cleanup is probably happening in the matching source file and in the tests, where long signatures and initializers get rewrapped and includes get sorted. Doing it here keeps declaration and definition consistent.

I'm only rewrapping and realigning: the return type goes on its own line when the name and parameters don't fit, and continuation parameters line up under the first one. Nothing about the signatures changes: the types, names, const qualifiers and override specifiers stay identical. No other code has to change. There is no behaviour to test, so the real check is that everything still compiles and the existing preorder tests still pass unchanged.